The listening-test report compares encoders only with the Friedman rank test. That throws away how far apart the grades are. We also want a two-way analysis of variance over the same logs-by-encoders grades. It should report each encoder's mean grade, an F test, and pairwise comparisons showing which encoders differ significantly.

Today the header declares friedman(), which takes grades laid out as blocks (rows, one per log) by treatments (columns, one per encoder). The report prints an F on ranks and pairwise rank-sum p-values. I want a parametric companion that takes the same input and fills an Anova result. It fits the additive two-way model with no interaction. F is the treatment mean square over the residual mean square, with k − 1 and (n − 1)(k − 1) df. Pairs are compared with Fisher's LSD at 0.05.

There are edge cases. With fewer than two blocks or two treatments, or with all treatment means equal, the result stays undefined. With zero residual, F is infinite, p is 0 and every distinct pair is significant. The report's pairwise table should be reusable for both the rank sums and the means. Tests should check F, p and LSD against a hand-worked example, the zero-residual case, and the equal-means case. They should also check that a pair's p is below 0.05 exactly when its mean difference exceeds the LSD.